Several editor tab source files each keep their own small private helper for pushing a status line to the Ostra editor subsystem. Some look the subsystem up themselves and call it `Broadcast`. Others take the subsystem as a parameter and call it `Report`. The copies are identical in effect but scattered, so a change to how status messages are delivered means editing every file. We want one shared way to post status text from any tab, with or without a subsystem already in hand. The messages users see, and when they see them, should stay exactly the same.

In this capture tab source, an anonymous-namespace `Broadcast(const FString&)` looks up the subsystem through `FOstraEngineUtils::GetOstraSubsystem()` and calls `BroadcastStatus` only if the lookup returns non-null. It is used when a marker is spawned at the viewport, after a grid is created and after a spline is created. The video tab has an identical copy. Two other capture-tab sources have a `Report(Subsystem, Text)` variant that does the same null check on a subsystem passed in. The duplication is the whole problem: four private helpers doing one job.

I'll put the helper on `FOstraEngineUtils` as `BroadcastStatus`, since that utility already owns `GetOstraSubsystem()`. It gets two overloads. One takes just the text and does the lookup itself. The other takes a subsystem pointer plus text, for callers that already hold one. Both keep the null guard, so a missing subsystem stays a silent no-op as before. Passing the subsystem through preserves the `Report` call sites exactly, including lambdas that capture `Subsystem`. I could instead make every caller look it up again, but that changes which pointer is used in those callbacks, and I'd rather not. In this file I delete the local `Broadcast` and route the three call sites through the text-only overload. The LOCTEXT keys and format strings stay untouched, so localization is unaffected. The video tab and the other two capture sources get the same treatment, with their `Report` and `Broadcast` helpers removed. Each of these files probably needs to include the engine utils header, which still needs a check.

A test should pin down two things. The marker, grid and spline messages reach the subsystem's status broadcast with unchanged text. Calling either overload when there is no subsystem, or with a null one, does nothing and does not crash.